Copying the raw data out of a file loaded into memory runs several times slower than cp on virtual machines. Large reads from a memory-mapped file should run at page-cache speed. Small reads and reads past the end must behave as they do now.

Today TMemoryStream::LoadFromFile maps the file privately and read-only, then closes the descriptor. ReadInside does a plain memcpy from FData. For a big copy, each new page of the mapping faults and fills a page-table entry. On virtual machines that per-page cost dominates, which explains the gap with cp. TFileStream already reads large spans with pread in ReadDirect, handling EINTR and zero-filling when the file shrinks. I want the same path for a mapped memory stream. So I keep the descriptor and path alive with the mapping. I move the pread loop into a shared helper that both streams call. Above a threshold I read through the descriptor, and below it memcpy stays cheaper.

Clear now has to close the descriptor. Keeping it open means the existing fiff descriptor-count test must check after the object goes out of scope, not while it is still alive. The stream tests should run a memory stream over a real file too. I also want a large read running past the end to check that the tail comes back as zeros.